The CSV measurement log stamps each row with the local time to whole seconds only and with no zone. Polling runs every half second, so two rows can carry the same stamp. A log copied to another machine or read after a DST change cannot be tied to an absolute moment. Rows should carry millisecond precision and the local UTC offset. The stamp should stay ISO 8601.

Today SystemClock::localTime reads std::time, which only has second resolution. It runs localtime_r on that value and fills a LocalTime with the date and time to the second. IsoTimeText formats that with no fraction and no zone. With a 500 ms poll period, that loses the order of rows within a second and leaves the offset unknown. I'll give LocalTime a millisecond field and a utcOffsetMinutes field. I'll read system_clock::now() cast to milliseconds and take the whole seconds through to_time_t for localtime_r. The milliseconds come from the count modulo 1000, and the offset comes from tm_gmtoff divided by 60. That keeps the fraction and the calendar fields from the same instant.

I'll add a separate IsoTimeWithZoneText rather than changing IsoTimeText, because other callers probably expect the plain form. I'll switch only CsvLine over to it. Negative offsets need care: I take the absolute value for the digits and choose the sign separately, so a zone like -03:30 formats correctly. VirtualClock should fill the millisecond field from its subseconds, which probably already counts milliseconds and needs checking. Tests should pin down the exact text for a positive offset, a negative one and a zero offset ("+00:00"). They should also pin the zero-padding of the milliseconds, for example ".005".